The observing-log form mishandles a record whose constellation is not one of the 89 in the list, as can come from a damaged or foreign log file. The constellation box correctly shows nothing, but the form treats this as a change. Just moving past the record stores it again with a different constellation and writes to the journal, and the original value is lost. It should behave like a telescope, eyepiece or filter id that is not in its list: show nothing and keep the stored value. Separately, I want proof that an entry added through the list set-up, with no record stored since the log was opened, survives a crash.

In ObsDialog, ControlsToRecord sets r.constellation straight from constellation_->GetSelectedIndex(). FormDiffers compares that same index against stored_.constellation. When the stored value is outside the list, the box has no selection and the index is CB_ERR. That never equals the stored value, so FormDiffers reports a difference as soon as the record is shown. Moving on then stores CB_ERR as the constellation. The telescope, eyepiece and filter boxes already handle the same situation: they show nothing and keep their ids. The constellation is the odd one out.

I'll fix both places the same way. In ControlsToRecord, CB_ERR means "keep stored_.constellation", and any real selection is still taken as the index. In FormDiffers, an empty selection no longer counts as a difference; only a real selection that differs from the stored value does. I could clamp or drop bad values when the log is read, but that would quietly rewrite the user's data. Keeping the value unless the user picks a constellation matches how the choice ids are treated.

The existing test AnIdNotInItsListShowsNothingAndIsKept is the natural place to pin this down. I'll add kConstellation to its box ids and set odd.constellation to 200 + id, which gives 200, 199 and 1199 for the ids 0, -1 and 999. All three are well outside the list. The constellation box is probably a plain combo box, not a TurboComboBox. So the test should reach every box through fw::ComboBox, reading GetSelIndex and GetText, instead of casting to TurboComboBox and using ControlText. The test first shows a normal record, and its assertion that each box has a selection keeps the later "shows nothing" check meaningful. After CM_NEXT onto the odd record, I'll also check that FormDiffers is false. Then, after moving past it, the stored constellation must still be 200 + id and the journal bytes must be unchanged. I still need to confirm that showing an out-of-range index leaves the box with no selection and empty text, rather than keeping the previous record's choice.

The second test covers crash recovery of a list set-up change with nothing stored before it. It starts by asserting that the journal is empty. Then it scripts the HdrDialog opened by CM_LOGCONFIG: select the Eyepieces field, send CBN_SELCHANGE, type "13mm Ethos" into the current box, send CBN_KILLFOCUS so the text is taken, and press OK. It then recovers as after a crash. The recovered log must be recovering, not partial, hold the same record count, and contain "13mm Ethos" in its eyepieces list. This needs the HdrDialog header and <algorithm> for any_of.

The kill test elsewhere is being widened to rename entries in full lists, with a switch that turns saving off. That means journal-only runs stress the same path, so this form-level test is a deterministic companion to it. It starts from an empty journal, which is the case where a set-up entry is the very first thing that has to reach disk.

Edge cases to keep in mind: a user who deliberately picks a constellation on such a record must still have it stored. An unreadable stored value must not leave the form permanently "dirty" and block navigation or keep Save enabled. The three ids 0, -1 and 999 should each be run, so that a negative id is covered as well as large ones.